An earlier version started with sudo left the player's save file in the player's own folder owned by root. When the game then runs as the player, it refuses to save over that file, so the player can no longer save. A save should be able to replace such a file in the player's own folder.

Today isOwnedByUs accepts a file only when its owner is the effective user, or when we are root and the file's owner matches the folder's owner. So a player running as themselves whose data1.ini is root's, sitting in their own folder, gets a save refusal. The check exists because in a folder others may write, another user's file is not ours to replace. In our own folder, though, we can already delete and rename entries, so refusing to replace gains nothing and locks the player out. I'll widen the rule to also accept the file when the folder belongs to us, keep the root case, and put the reasoning in a comment above the function instead of inside it.

The test should pin down exactly the broken case. In the existing root-run test, I chown data1.ini to root, then fork a child that drops group and user ids to Nobody with setresgid and setresuid and calls replaceFileDurably. The parent waits and expects exit status 0 and the new content "514\r\n".